The public API has many trivial accessors. Each one hand-repeats a null check on the object pointer, picks a fallback value, and returns a single field. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that these one-field accessors are expressed uniformly and compactly across the library, with their behaviour unchanged.

Right now KelvoGetWorldPoseBoneCount is a full function body. It runs KELVO_CHECK_NOT_NULL on WorldPose with Origin, returns 0 on null, and otherwise returns WorldPose->BoneCount. The same shape appears across the library: local pose counts and fill threshold, model instance links, control/binding list traversal, blend DAG node fields. Only the return type, function name, parameter type and name, field, and fallback differ. I'm folding this into a KELVO_GETTER macro that takes exactly those six pieces. There is also a KELVO_SETTER for the matching write-one-field case. Its fallback is the KELVO_NOTHING return. I'm not using a template or inline helper, because these are exported C-ABI entry points declared with KELVO_API, and the macro keeps the exported symbol and signature intact.

Edge cases: the const-ness of the parameter type must be preserved per function (kelvo_world_pose const here). The field argument must allow nested paths such as Bindings.ModelNext. The null fallback must match what each function returned before. Functions that return addresses like &Instance->Bindings, or that index arrays, don't fit the pattern and stay hand-written. Tests should pin that each converted getter still returns the field for a valid object and the old fallback (0, 0.0f, nullptr) for a null pointer. While touching PortablePoseRoutines I'm also fixing its initializer alignment.